The program's one window is a wrapper that holds the form under a menu bar, so the form is not itself the window. The global Form1 points at a child widget. The visible top-level widget is named "MainWindow" and not "Form1". Its geometry, close and drop handling all belong to the wrapper. Tests and the start-up code have to go through Form() to reach the controls.

The form should be the window, carrying its own menu bar, with the controls on a client area below the menu that keeps the design's 433×320 size. Opening and saving boards and the recent-file list must keep working as before.

Today RunGoniogrid builds a TMainWindow, sets Form1 from window->Form() and shows the wrapper. The board-files test does the same in NewWindow. All board operations hang off the wrapper: OpenBoard, SaveBoard and Mark. So does the menu bar, and so do key and drop handling. The form sits inside as a child at (0, bar, 433, 320). Every reference to a control reads window_->Form()->Edit1 and so on. The start-up test records the visible window as "MainWindow", and closing during a build calls Form1->window()->close(). The cause of the awkwardness is the split itself: the thing named Form1 is not the window the user sees.

I want TForm1 to be the top-level window. It owns its menu bar and puts its controls on a central widget, exposed as ClientArea(). Whatever the wrapper did for boards has to live somewhere. Folding OpenBoard and SaveBoard straight into the form would bloat it. Instead I reach it through BoardFiles(), an object the form owns, with Open, Save and Mark. Probably this lives behind ui/board_actions.h, which the start-up code now includes. I considered keeping TMainWindow as a thin alias over TForm1, but then there would still be two names for one window and tests would keep the indirection. It is simpler to drop it and let Form1 = form.get().

For the edge cases, Ctrl+S and Ctrl+O are sent to the window, and drops land on the window or on an edit field. Those have to work on the form now, so its event handling has to take over what the wrapper did. A file dropped on Edit9 must still open the board rather than type its path. Window geometry and the kept folders are restored on a new window, so the settings code needs a look: it may have keyed off the wrapper's object name. The help window and About box were parented to the wrapper and deleted with it. They must now go with the form, which the help test relies on when it deletes form_. The design table changes the parent of Panel1, Edit1 to Edit4, Panel2 and both list boxes from "Form1" to "ClientArea". Children of panels keep their parents.

For the board-files test, I rename the types and change NewWindow to set Form1 to window.get(). Build clicks window.Button1 directly, and every Form()-> hop goes. Board calls go through BoardFiles(). The context-menu checks reach GridMenus() on the window itself.

The layout check should pin down several things. menuBar()->window() must be the form. The menu bar must sit at (0, 0, 433, bar). centralWidget() must be ClientArea(), lying at (0, bar, 433, 320). The window size must be 433 by 320 + bar, and Edit1 must stay at (176, 246, 65, 21) relative to the client area. The main-window tests need a ResizeClient helper that adds the menu bar height, and they should check that objectName is "Form1".

The start-up test should see exactly one visible window, "Form1", whose class is goniogrid::ui::TForm1. That window should be the global itself and should show its menu bar. Closing during a build now calls Form1->close(). The recent-boards ordering, the error boxes for bad or missing files, and the CSV save paths should behave as they did before, so their expectations stay unchanged apart from how the form is reached.